The CSV export misreports two cases. In a parameter data set whose header gives a MAINT start of 0, an item of MA 0 (such as the model block) gets taken as the MAINT category. The MAINT section then swallows the whole data set, blocks appear twice, and ADJUST disappears. When two categories share a start MA, the earlier one's heading is silently dropped. A program made by New, whose header start numbers are 0, exports step addresses like "P" instead of the names the editor shows. The export should agree with the content list and with the editor.

Today `CategoryStarts` takes the first block whose MA equals each category's start MA in the header, with no special case for MAINT. `BuildParameterCsv` then ends each category at the next category that has a start, in category order. The content list already treats a MAINT start of 0 or below as "no MAINT". In the CSV path, though, a start of 0 matches any block of MA 0, such as a leading "MODEL" block. MAINT then starts at index 0 and runs to the end of the data set, so every block is listed a second time. ADJUST's end becomes that index 0, which is at or before its own start, so the `end <= *starts[c]` check skips ADJUST entirely. When SET and ADJUST share a start, SET's end equals its start and it is skipped the same way, heading and all.

I fix both in the CSV builder. `CategoryStarts` should ignore the MAINT start when it is below 1, matching the content list. The end of a category should no longer depend on category order. It should be the nearest start of another category that lies behind it, or the end of the items, so every block belongs to at most one category whatever order the header's starts come in. For a tie at the same block I make the earlier category in category order empty and let the later one take the blocks. Then no block is printed twice and no category loses its heading. `AppendCategory` writes the area title and returns early when the range is empty, so the reader still sees that SET exists. The other option is to keep the next-in-order rule and only special-case MAINT. That still loses headings on shared starts and still misbehaves when starts are out of order.

For programs, `ProgramItemAddress` currently turns a start number of 0 into a bare letter. A program made by New keeps 0 in its header, so the export prints "P" for every step. I want it to format the number as it is, zero-padded, giving "P00", and negatives as "-5". More importantly, steps should be named as the editor names its rows. That means the program CSV needs the category table, so `BuildProgramCsv` gets a `program::CategoryTable` parameter. Each area's starting address then comes from the model's row when the table knows the model, and from the header's letter and number otherwise. The console print path already moves in this direction through `EditorAreaStarts`, `AddressLetterCode` and `StartNumber`. The CSV builder probably wants the same helpers, and every caller of `BuildProgramCsv` still needs a look so it passes the loaded table, or an empty one when Category.ini cannot be read.

One edge case is a MAINT start of 0 with no MA 0 block at all, which should behave as before. Another is a negative start, already covered by the existing address tests around the int limits. A third is a category whose start block comes before an earlier category's start. The new end rule handles that by position rather than by order.

The parameter test should insert an MA 0 block, set `maintStart` to 0 and enable every category. It should check that DISPLAY and SET headings appear once, MAINT does not appear, the A01 row appears once, and the last line is the final ADJUST block. A second case sets `setStart` to 5 to match ADJUST. It checks that both headings appear once and the ADJUST row appears once, and that SET is followed by an empty body before ADJUST's heading. The program test clears both start numbers. It checks that a model known to the table yields "P01" and "Q01" for the first items, and that an empty table falls back to "P00" and the header's const numbering.